The staff view code has two copies of the same "update bracket" logic. One lives in the staff view's source file, for setting a line, marking a note, clearing the line and moving or hiding the cursor. The other lives in the drawing helpers, for notes, key signatures and the evaluation mark. Each copy has to keep the rule that a failed change still ends the update and repaints, so the view never stays frozen. The two could drift apart. The wanted outcome is one shared way, owned by the staff view, to run a change with exactly one repaint. It should keep today's behaviour on success and on failure.

Right now the staff view's source has an anonymous-namespace template, changeView, that takes a TImage32 and a body. It calls BeginUpdate, runs the body, and on any exception calls EndUpdate and Changed before rethrowing. On success it does the same two calls. The drawing helpers file has drawOnStaff, which does exactly the same thing against staff.ImgClefs(). The two bodies are identical. Only the way the image is reached differs, and nothing stops one of them from being edited alone, for example if the failure path ever gets adjusted.

The staff view owns the image that both helpers bracket, so I want it to own the bracket too. I'll add a public member, Change, declared in the header with the explanatory comment moved there. It takes a const std::function<void()>& and works on view_ directly. I'm choosing a member with std::function over a template in the header. A template would keep the callable inlined, but it would pull BeginUpdate/EndUpdate/Changed into every includer and need the TImage32 definition in the header. std::function costs one indirection per call, and these calls already do a full repaint, so that cost doesn't matter. The header then needs <functional>.

Inside the staff view, SetLine, MarkNote, ClearLine, SetCursor and HideCursor switch from changeView(view_, ...) to Change(...). In the drawing helpers, drawNotes, CreateKeySignatureLayers, ShowKeySignature, ShowEvaluationMark and SetEvaluationMark switch from drawOnStaff to staff.Change, and both local templates go. Nesting must keep working. SetLine calls ShowKeySignature from inside its own bracket, so it will call Change inside Change. That behaved the same way before, because the inner bracket just raises and lowers the update count. The inner Changed call is presumably absorbed while the outer update is open, but I should check that against TImage32 rather than assume it. Exceptions thrown before Change is entered, such as the ERangeError checks in SetLine and SetCursor, still leave the view untouched.

Tests should pin down that one change produces a single repaint of what changed. They should also check that a body which throws still leaves the view unfrozen: the update count is back to zero and a later change repaints. A nested call, as in SetLine, should also end with the view unlocked. The existing staff fixture is probably the right base for these tests.